Checking whether a text area holds a word too long to fit on a line is slow on large documents, because every paragraph's text is copied and scanned even when it is far too short to matter. The check should stay just as correct but cost much less. The comment on the long-word threshold also overstates its guarantee and should describe it honestly.

The document overload of HoldsAWordLongerThanALine walks every QTextBlock and hands block.text() to the string overload. That copies each paragraph into a QString and scans it for runs without spaces, even though a block shorter than kLongestWord cannot hold a word of that length. I will first compare block.length() against kLongestWord, which costs nothing, and only fetch and scan the text when the block is longer. block.length() counts the trailing block separator, so it is one more than the text length. If the string overload counts a word of exactly kLongestWord characters as too long, such a block still has length kLongestWord plus one and gets scanned. Filtering at the block level is simpler than making the string overload cheaper, because it avoids the copy for short blocks altogether.

The comment on kLongestWord claims the value is longer than any line at any zoom. That is not a real guarantee, so I will reword it to say a word this long fills more than a line at the usual sizes. A test should cover three cases. A document of many short blocks gives false. A block holding a word right at the threshold gives the same result as before. A long block made of short words gives false.